The browser's classes, such as the file list, the catalogue tree, the list model and the image list, live in the global namespace. The shell's pieces sit there too, among them the status strip, the hourglass and the prompter. Every name shares one flat scope, so clashes are easy and it is hard to tell which part of the program owns a type. Put the browser code in its own `browser` namespace and have it refer to shell types through `shell`, with behaviour unchanged.

Today File_List is declared and defined at global scope. Its constructor takes a Status_Strip, and load and Column_Click each hold an unqualified Hourglass while they work. Those shell types are moving into a shell namespace, so this file has to wrap its whole body in namespace browser and name them shell::Status_Strip and shell::Hourglass. I open the namespace before the existing anonymous namespace, so the progress interval and Folder_Row_Prefix become browser-local, and I close it after Selection_Count_Text. Within browser, the Catalogue_Tree, List_Model and Image_List references resolve without qualification. Wrapping the file in a namespace looks better to me than adding using-directives, because using-directives would bring the flat-scope ambiguity right back.

The header has to match. Its forward declarations move into browser and shell blocks, and the member status_ becomes shell::Status_Strip&. Callers outside the namespace need qualifying too: the log book, restore and the benchmark's Counting_Model become browser:: and shell::, and Quote_Sql becomes db::Quote_Sql. Some code may still name these types bare, so I should search for it. Nothing a test checks should change. The existing tests probably only need to compile against the qualified names and still pass, including the Selection_Count_Text text and the column-click sort toggle.